Payments and receipts now go through the same bill kind lookup and saving path as the purchase bills. Nothing yet checks that their kinds can be found by their number kind, or that their statements carry every column of their tables. Without that check, modifying a payment or receipt could silently drop columns. The existing test should cover them as well.

The test KindStatementsCarryEveryTableColumn loops over the purchase order, purchase and purchase return kinds only. For each kind it checks that findBillKind returns that same kind for its numberKind, then builds a document and compares the data sets against the table columns. Modification stores only what the data sets carry, so a missing column would be lost on save. findBillKind is also being extended to search paymentKind() and receiptKind(). The saver now keeps the bill's own lines rather than only goods lines, skips the head total when the kind has a typed amount, and returns no goods for kinds without goods lines. That makes payments and receipts real bill kinds, and they need the same guarantee.

The simplest step is to add paymentKind() and receiptKind() to the same loop, not to write a separate test. That way the findBillKind round-trip and the column check are pinned for the new kinds too. This file needs the SettlementKinds header to reach those functions. I still need to check that doc() can build a document for these kinds even though they may have no goods lines.